The driver's host-facing list entries (table list, database list, link list) and column formatting do nothing today: they answer FALSE. Hosts that browse a connection's tables, databases or links get nothing back. These lists should really answer for a registered connection, without opening it.

Today bGetTableList, bGetDatabaseList, bGetLinkList and bSQLFormatColonne on CNADriver are stubs returning FALSE, and the header comment says the unbuilt host operations touch nothing. The connection a list needs is a registry entry got through _pclGetConnection. If another thread's close unregisters it, it could be freed while the list runs. So each list has to hold the recursive driver mutex, get the connection, run, and give it back with nReleaseConnection. I also update the comment: the lists register the connection but don't open it, while the service's numbered lists do.

Writing that frame three times invites drift, so I add one private template, _bOnListConnection. It takes the host, a bReset flag and a callable. A template keeps the lambda inline with no std::function cost, and it stays private because only the lists use it. Table and database lists reset the error first. The link list does not, so bReset is false for it. A null host, or a connection that can't be got, answers FALSE. Tests should pin that case, the release on every path, and the error reset only where bReset is set.